The graph window benchmarks measure a full plot, but they do not show how much of that time is the fixed cost of axes, captions and title, independent of point count. I want a benchmark that isolates that frame cost, so we can tell whether speeding up series drawing or frame drawing matters more.

BM_GraphWindowPlot renders the whole window chart through DrawGraph into a QImage, so its time mixes the frame with the series. To isolate the frame, I keep everything the same except the data: I copy Device() and fill every History sample's Values with NoValue, so no series get drawn. Emptying the history instead would probably change the time axis and captions, so blanking values is the closer match.

With no values, auto Y scaling would compute a different range, and that would change the tick labels. To keep the same axes, I run ComputeGraphScales on the real device first. Then I turn autoY off and set manualMin and manualMax to that yMin and yMax. The render loop and DoNotOptimize on constBits stay the same as in the plot benchmark. The difference between the two results then approximates the cost of drawing the series.